The responsiveness test cannot tell a stalled user-interface thread apart from a busy machine. The service delay of 1500 ms sits too close to the 500 ms lateness ceiling. The test should separate the two outcomes clearly, so a real stall fails and ordinary scheduling noise does not.

The test starts a ServedShop with a fault of "*:delay=1500:0", drives work while a heartbeat timer measures how late the UI thread gets, and then checks that the worst lateness stays under 500 ms. The test's own comment says a thread that waited on the service would be late by the whole delay, and a busy machine alone would be late by far less. With a 1500 ms delay and a 500 ms ceiling, that gap is only a factor of three, so the test neither catches smaller regressions sharply nor shows the separation it claims.

I prefer widening the gap from both sides over touching the heartbeat mechanics. I raise the injected delay to 5000 ms, so any blocking wait shows up as several seconds of lateness. I tighten the ceiling to 100 ms, which still allows ordinary scheduling jitter. One risk is that a longer delay probably lengthens the test run, and any timeouts elsewhere in the test may need a look so they still cover 5000 ms. The peers' exit-code checks stay as they are.